Native code wraps every call in its own stack padding and unpadding, which bloats code with many calls. When most calls run under the same push parity, the stack should be aligned once for all of them. The register header should also say what callers can rely on after a call.

Today the native encoder aligns the stack around each call separately. The test with three back-to-back calls shows pad and unpad bytes around every one of them. The fix is to count, while summarising, how many calls run with an odd number of pushes outstanding and how many with an even number. The encoder then pads once after saving kept registers, if that favours the majority, and undoes it in the return sequence before the pops. Minority calls are still padded one by one. A balance of zero adds no entry padding. Tests should pin down the mixed-parity case, the first label moving past the entry adjustment, and the exit bytes that now precede the return.

Since the call path is being reworked, the Register comment should state the contract fully. At present it only says kEsp is never an operand and that kEbx, kEbp, kEsi and kEdi survive calls. I want to add that each register is as wide as a pointer. After a call, kEax holds the integer result and is undefined for a function without one, and kEcx and kEdx are undefined. The interpreter backend probably needs a look to confirm it matches this wording.